The window event layer has grown awkward. Drags are reported twice: a separate "dragging" notification duplicates what a resize during a drag already says, so handlers have to track both. Exceptions from handlers are caught and logged in two places, which hides bugs and blurs who owns errors. The display-change event and the elastic form measure the screen by its maximized window size, not by the available screen area. The track-limit code is hard to follow. I want one drag signal, handlers that never throw, and screen size taken from the available area, with limits behaving as before.

Today the filter sends a `Dragging` event from the drag-begin path whenever the triggering event is a `QEvent::Resize`, right after `BeginDrag` has already sent `DragStarted`. `TElasticForm` reacts to `Dragging` by setting both `dragInProgress_` and `resizedDuringDrag_`. That is two signals for one fact. I drop the `Dragging` kind. The form marks `dragInProgress_` on `DragStarted`, and `OnResized` records `resizedDuringDrag_` and returns whenever a drag is in progress. This probably relies on `SendResized` still firing while the user drags. I need to confirm that before trusting the new path, because otherwise `resizedDuringDrag_` would never be set. Every other consumer of the enum has to be checked for `Dragging`.

Both `eventFilter` and `PointerFilter::eventFilter` wrap handler dispatch in try/catch and only print a `qWarning`. That swallows real failures and makes it unclear who is responsible. I document on `TWindowEventHandler` that a handler keeps its own exceptions, and I remove both catch blocks. With them gone, `<exception>` is no longer needed. The pointer path also loses its small `PointerMoved()` wrapper and its explicit `!filter->Dead()` check. It calls `Send(Kind::PointerMoved)` directly. I still need to verify that `Dispatch` itself refuses to run on a dead filter, because the guard now depends on that.

For `DisplayChanged` and in `TElasticForm`, the screen is measured with `MaximizedSize`. What scaling actually wants is the available area of the screen, so all three places use `AvailableGeometry(...).size()` instead. That keeps `screen_`, `designScreen_` and the event's `screenSize` comparable.

`RefreshTrackLimits` has two long branches that differ in subtle ways. For the minimum, it clamps to [0, Unlimited], converts, zeroes the axes whose outer extent is 0, and otherwise falls back to the current `minimumSize()`. For the maximum, it maps nonpositive or unlimited values to Unlimited and then expands by the computed minimum. I replace these with one conversion lambda. In it, an outer extent at or below 0 stays 0, one at or above Unlimited stays Unlimited, and anything else is the converted widget extent capped at Unlimited. The set/reset decision becomes `std::exchange` on `minimumSet_`/`maximumSet_`: I apply when the limit is asked now or was set before. Reset then falls out naturally. System limits of (0,0) and (Unlimited,Unlimited) convert to exactly those widget sizes. The maximum expands by `window_->minimumSize()` read after the minimum is applied, which covers the case the old code handled by hand. I prefer this to keeping two tailored branches because the edge rules now live in one place. One difference remains: an asked minimum extent at or above Unlimited now stays Unlimited instead of being converted and bounded. That seems the intended meaning. Negative minimums still end up at 0.

I also switch the `WindowEvent` constructions to designated initializers and give `outer` and `screenSize` explicit `{}` initializers. The order of the designators (kind, state, outer, screenSize, limits) must follow the member order, and every use here does.

Tests should pin down several things. A drag that resizes produces `DragStarted`, then `Resized` events that the form ignores but records, then `DragEnded`. A throwing handler is no longer caught by the filter, so handlers must catch their own errors. Setting then clearing each limit restores (0,0) and unlimited. A maximum smaller than the minimum is raised to the minimum. A zero or negative maximum axis means unlimited. `DisplayChanged` reports the available size.